The X11 on-screen test for the extended-border skin only covers the default border mode. It checks that clicks in the shadow pass through to the window beneath and that clicks on the frame do not. Nothing checks on a real screen what a skin with BORDERMODE 1 looks like. In that mode the form's title band and caption should be painted over the border's picture, opaque right up to its inner edge. A regression there would go unnoticed. I want the test to also switch to a BORDERMODE 1 skin and confirm the title colour at that edge. It should also save a screenshot alongside the existing one when a screenshot directory is given.

Today the test writes one skin, ExtBorders, into a temp folder and puts a frameless PressRecorder under where the form will be. It then builds the form inline: a menu bar with File and View, a label, and a TsSkinProvider, at geometry 120,110 sized 380×220. It waits up to 10 seconds for the provider's border window to exist and be visible. It then waits until that window sits at the form's window rect minus CacheShiftX/CacheShiftY, and lets things settle for 300 ms. After that come the optional screenshot and the click checks. All of that assumes one skin and one form for the whole test.

The need comes from the painting side. In BORDERMODE 1 the title is meant to lie over the border picture rather than under its inner edge. The provider's PaintAll now also paints the form's background and title when TitleOverBorder() holds, not only when the form lacks its own caption. A unit test can read the cache bitmap. What it cannot see is whether the layered border window actually shows that on an X11 screen, so this test is the place to check it end to end.

I don't want to copy the whole form setup a second time. I'll turn it into a lambda, showForm, that takes the window title. It rebuilds the form, assigns the shared form, provider and border variables, and returns false instead of asserting, so the caller can ASSERT_TRUE on it. That keeps the temp dir, the manager and the window beneath shared. A separate test would have to repeat all of that. The first use passes "Extended borders" and leaves the existing behaviour as it was.

For the second part I write the mode-1 skin up front with ExtBorderSkin(true), into a folder named after the skin's own Name. Once the click checks are done, I hide the window beneath so it can't show through, and reset the form so the old provider goes away. Then I switch the manager to the mode-1 skin and show a new form. I give it a title with Chinese characters in it, "号码缩水 - BORDERMODE 1", so the caption's text drawing gets exercised too.

The check takes one screen grab and maps a point on the border window to global coordinates: half its width across, and ExtBorderMargins.Top down, which is the inner edge of the top margin. kFormTitleHotColor is a TColor with red in the low byte, then green, then blue, so I unpack it into a qRgb in that order. I compare only the low 24 bits, to ignore alpha.

The screenshot, provider_border_mode_one.png, is cropped to the border window plus 10 pixels and saved only when SSQ_SCREENSHOT_DIR is set and withWindowManager is false. Probably a window manager's own decorations or placement would make that picture misleading. The header comment has to mention the second phase and the second file name. What the test pins down is that the title colour reaches exactly the inner edge in mode 1 on screen. The companion unit test covers the contrast, that in the default mode the picture's edge lies over the title there instead.